Importing a large menu JSON file that is slightly broken can freeze the desktop app for a long time. When the file does not parse as a whole, the importer searches it for a usable menu block inside. On files near the 20 MB limit, or with many brackets, that search takes far too long, and the window stops responding. Broken files should still be recovered as well as they are today, with the same error messages, but quickly. The window should keep responding while a file is read, because operators often upload exported menus that have small damage.

Today `_decodeMenuImportPayload` checks the size, trims the text and tries the whole of it once. If that yields no payload, it walks every position. At each `{` or `[` it calls `_findBalancedJsonEnd`, which scans forward to the matching closer. It then copies that stretch with `mid().trimmed()`, hashes it and parses it as a fresh `QString`. Each scan can run to the end of the text, so a 20 MB file with many brackets costs roughly quadratic time, plus a copy and a UTF-16 to UTF-8 conversion for every candidate. The dedup by `qHash` also has a flaw: a distinct candidate whose hash happens to collide with one already tried is skipped.

The fix I want is to find every balanced stretch in a single pass instead of one scan per bracket. Brackets, quotes and backslashes are single bytes in UTF-8, so I convert the trimmed text to UTF-8 once and let `_extractMenuImportCandidates` return views into those bytes. That helper can leave out stretches nested deeper than Qt's JSON reader accepts, which `kJsonNestingLimit` records, because those would only fail. It can also drop repeats of long stretches, including repeats of the whole text, by comparing content instead of hashes. A new `_decodeMenuImportCandidate(QByteArrayView)` overload parses each view in place through `QByteArray::fromRawData`, so a candidate that covers most of a large file is not copied. The logic that turns a parsed value into a payload moves into a shared `payloadOf` helper in an anonymous namespace, so the `QString` overload and the byte overload give the same answer. The whole text is still tried first, through the `QString` path, and the candidates are still tried in order of start position. Recovery and the order of preference therefore stay the same. The old `isEmpty` check and the trim of each candidate are no longer needed, because every view begins and ends with a bracket. `QSet` is no longer used.

Speeding up the search is not enough while it runs on the UI thread. I add `_readMenuImport`, which decodes, normalises and throws `kNoItemsMessage` when no items come out. It is pure, so `importMenuItemsFromJson` can run it through `QtConcurrent::run`. The exception is carried back as an `exception_ptr` and rethrown after the await, so callers still see the same `MenuImportFormatError`. Only the write goes to the database worker.

There are edge cases to keep in mind. Mismatched closers and unterminated strings must not produce stretches that `_findBalancedJsonEnd` would reject. Escaped quotes inside strings must not end the string. Multi-byte characters such as the rupee sign must not shift any offsets.

For tests, I compare `_findBalancedJsonStretches` with a reference built by running `_findBalancedJsonEnd` from every bracket, including the depth of each stretch. I run that comparison over many random mutations of a real menu: stray brackets, quotes, backslashes, partial UTF-8 sequences, and fragments like `{"items":[`. I also check that a large generated menu, broken so that it needs the fallback search, still imports and finishes in reasonable time.